Masking gets slow when a step registers many mask values one after another. Every new mask makes the job log formatter rebuild its whole masker from all the secrets and every mask so far, so the total cost grows much faster than the number of masks. Adding masks should cost roughly in proportion to what is added. A value added in between must still be masked in every later line and in entry fields. Masking should also reach two places it misses today: a partial output line that is cut before its end, where a secret may be split, and the text of errors reported for the job.

Today `maskedFormatter::masker` checks the mask list's version. When the version has moved, it makes a fresh `support::mask::Masker` and adds every secret and every value from `masks_->Values()`. It then swaps the new masker in as `cached_`. That is fine when masks are rare. But a step that emits a long run of add-mask commands changes the version on each one, and any log line in between forces a full rebuild. The work is quadratic in the number of masks. The automaton construction cost on each rebuild makes it worse.

I want the cached masker to grow in place. The mask list can hand out only the values after a given position, `ValuesFrom(taken_, &replaced)`, along with a count of how often the list has been replaced as a whole. I keep `taken_` and `replaced_` next to the cache. If there is no masker yet, or the replacement count differs, I start a new masker with the secrets, reset `taken_` to 0 and read the list again from the start. Otherwise I add only the new values. A rebuild on every change is the obvious pattern the code already has, and it is exactly the cost I am removing. A replaced list can drop values, and a masker only ever adds, so replacement is the one case that still needs a fresh masker.

Growing in place breaks a hidden assumption. `FieldsCache` and the fast path in `forEntry` treat "same masker pointer" as "same masks". Once `cached_` is mutated, a field map masked before an add would be reused after it, missing the new value. So the fields cache records the list version it was masked at. `maskedFields` takes that version, which `masker` now returns through an `at` out-parameter, and both the fast path and `maskedFields` compare it. `cached_` also has to become a non-const `shared_ptr<Masker>` so that it can be added to. The version is still read before taking the lock, as the existing comment explains, so a change that lands between reading the version and reading the values is picked up at the next entry. I also need to check how `Masker::Add` behaves while another thread still holds the same masker outside the lock, as `maskedFields` does. That decides whether in-place growth is sound as it stands.

For the two gaps, I expose `CurrentMasker()` on the formatter. It returns null when the formatter is insecure or nothing is masked. On top of it I add two context-level helpers. One gives a cut function for partial lines, which uses the masker's `SafeCut` so that a chunk is never flushed mid-secret, or the full length when nothing is masked. The other rewrites an error's message with `Replace`, keeping the cause and kind, and returns the error untouched when nothing changes. Both find the formatter by casting the context logger's formatter, and both fall back to doing nothing when it is not a masking one. Callers at the output and error sites still need wiring up; I need to check where partial lines are flushed and where job errors are reported.

Edge cases: an empty list or empty values, which `Add` rejects. A masker that was empty becoming non-empty, where `cachedEmpty_` and `plainAt_` must be refreshed on each update, as they are now. A list replaced at the same length. And an add landing between two lines that share one field map.

Tests should add many masks one at a time with lines in between, and check that each line masks every value added before it. They should check that entry fields masked before an add are masked again afterwards. They should check that replacing the list forgets dropped values but keeps the secrets. They should check that a partial line ending inside a secret is cut before it, and that an error message containing a secret comes out masked with its kind kept.